In the transient detector, the band-follower loop writes its three band values out one float at a time into per-band arrays, for every sample and every follower. That scatter costs time in the hot per-sample path. I want the loop to keep its results as whole per-sample lanes. The later per-band scoring should read them efficiently in both the four-lane and the eight-lane AVX builds, and its results must stay the same.

Right now followBands ends each sample with a loop over low..high that copies b.bandFast[band] and the four other followers into f.bandFast[k][i] and the rest. That is fifteen scalar stores per sample, all from values that already sit together in one FloatLanes register. I'll keep FeatureChunk's five intermediates as arrays of FloatLanes, one per sample, and store each follower in a single write. scoreBands then has to turn groups of per-sample lanes (low, mid, high, idle) into one low lane, one mid lane and one high lane. So each LaneOps gets a loadBands, and the scoring loop uses fast[k], slow[k] and the rest in place of the per-band L::load calls.

For four lanes, loadBands does an SSE transpose that drops the idle row, with a scalar fallback for non-SSE builds. For WideLanes I could run the 128-bit transpose twice and join the halves. Instead I put sample s in the low half and s+4 in the high half of one register. AVX unpack and shuffle work within each 128-bit half, so one set of unpacks and shuffles does both halves, and the results come out already in sample order 0–7. A test should compare the scores, ratios and flags from both widths against the scalar path, including a partial final chunk.